The one-variable report header builds its "excluded" and "preferred" type lists with two copies of the same loop. I want that folded into one place without changing the output. A test should show that every flagged type appears in the X-type header lines, since nothing checks this today.

Today WriteReportHeader builds each list the same way. It starts from the " X-type"/" Z-type" excluded or preferred label, walks k from 2 to 6, and appends TypeMark(k), which is " k ", for each flagged entry. Only the flag array differs between the two loops. I'll move the loop into a helper that takes the std::array<bool, 7> of flags and returns the joined marks. Each block then becomes a single line() call on label plus marks. The format stays the same. Each type is still wrapped in single spaces, so neighbouring types show a double space, indices 0 and 1 are still skipped, and the AnyExcluded/AnyPreferred guards still decide whether a line is written at all.

Since this is meant to change no output, the test has to pin the exact text. I'll exclude types 2 and 3, prefer type 4, run a small completed search, and check for " X-type excluded: 2  3 " and " X-type preferred: 4 ". Using two excluded types covers the joining between marks, which a single type would miss. The Z-labelled path probably deserves a similar check later.